High-score entries should record which puzzle each score was set on and whether it was one of the player's own puzzles. Today only the name and score are kept, so the table cannot show a puzzle column. That column should display the puzzle exactly as the in-game puzzle label names it.

Right now PuzzleLabel works out the displayed puzzle name itself. It takes plat::StripAll of play.CurrentLevel. For a custom level it uses that name as is. For a standard level it strips leading zeros, keeping the whole string when it is all zeros. It then prefixes "Puzzle Name" or "Puzzle Number". RecordLevelFinished will need the same name when it inserts a high-score entry, and a second copy of the zero-stripping logic would drift. So I am moving the naming into a shared CurrentPuzzleName and letting PuzzleLabel just choose the prefix by IsCustomLevel and append that name.

The new helper returns early on an empty name. PuzzleLabel already returns empty for an empty CurrentLevel before calling it, and it handles the trying case first, so the label text should come out the same. A test should cover several cases. A standard level "007" should read as "7". An all-zero name should stay intact. A custom name should keep its leading zeros.